cuttree only reads DIMACS cut instances ('p cut' and 'a' lines). Anyone holding a plain edge list, a METIS graph or a Matrix Market file has to convert it first. Node numbers given to --query, --side or a pairs file are also limited to 32-bit values, although graphs may use larger ids. I want cuttree to read these other formats, chosen by the file's extension or named with --format. It should accept any 64-bit node number, offer the tree as CSV through --csv, and allow a '#' comment after a pair in a --pairs file. Errors in the file should be reported by file name and line.

Today the options code assumes a DIMACS instance throughout. The usage text speaks of "one cut instance" and "the instance's own numbers". parseNode bounds node numbers to INT32_MIN..INT32_MAX. The exit-status text promises errors of the form "line K of input - ...". Meanwhile the program is becoming a thin client of the sunder library. Its graphs carry NodeId values of the caller's choosing, including INT64_MIN and INT64_MAX, and the library reads several file formats itself. The front end's limits are now narrower than what it sits on. A query naming a large id would be refused as a bad argument before the graph is even consulted.

For the formats, I add a string format field to Options and fill it from "--format NAME" using the same takeValue path that --engine already uses. I keep it as a string rather than resolving it here to a library enum. That keeps option parsing independent of the library, mirrors how the engine name is handled, and leaves the decision to the caller. When the string is empty, the caller goes by the extension and falls back to dimacs. Where an unknown name gets rejected with a helpful list still needs a look; probably it belongs next to where the string is turned into a sunder format. The usage text names the four formats, their extensions and what their lines look like, so the help stays the reference users read.

Widening parseNode to INT64_MIN..INT64_MAX is the whole fix on the parsing side. parseInteger has to reject text that overflows int64 rather than wrapping, and I need to confirm that with the bounds now at the type's own limits. Membership is then checked against the graph's contains, and the message uses the real node range or count.

readPairs currently skips a line only when it has no first token or its first token starts with '#'. So "3 7  # hub pair" reads "#" as an extra field and fails the whole file. Cutting each line at its first '#' before splitting handles both whole-line and trailing comments with one rule. It also means "3#x 7" would read as just "3" and fail for lacking a second node, which seems acceptable. Blank and comment-only lines still fall through the "no first token" continue.

--csv is a plain flag like --dot. The output side still has to write a "child,parent,weight" header and one line per non-root node. How --csv combines with --dot or --tree needs deciding where the results are written; option parsing just records it. The exit-status paragraph changes too. Input faults now come from the library's error, printed as "cuttree: FILE:LINE: ...", and that is what status 1 should describe. Unreadable files stay status 2.

Tests should cover the following. "--format edges" stores the name, and a bare "--format" at the end fails with the takeValue error. "--csv" sets the flag. "--query" accepts 9223372036854775807 and -9223372036854775808 but rejects one past either. A pairs file holding a pair with a trailing comment, a comment-only line and a blank line yields exactly the pairs. A line with a third field before the '#' is still an error that names the file and line number.